The result list that the demo window builds (its size and position, grid, multiple selection, highlight colour, font and its two columns "ID" and "长尾词列表") is written out separately in the result-window fixture and in the X11 pacing test. The copies can drift apart. Both should build the list from one shared definition in the demo helpers.

At present, the ResultWindow fixture and X11PacingTest each call CreateListView on the window at (12, 30) with size 255 × 257. Each passes grid 3, single_selection 0, selected_background 0x320088FF and the font 微软雅黑 converted with Utf8ToGbk. Each then adds the columns "ID" at 45 and "长尾词列表" at 196. The pacing test checks that the creation result is nonzero. The fixture ignores the result. I will move this into an inline helper in the demo header next to OpenMainWindow. The header then needs base/codepage.h for Utf8ToGbk and ui/text/ui_list_view.h for UiListView.

The helper returns a bool and skips adding the columns when creation fails. That way the pacing test keeps its check as ASSERT_TRUE, and the fixture can go on ignoring the result as it does now. I keep the parameters fixed rather than making them arguments, because the point is that both callers make the same list. A test should pin down that the list still shows up with both columns, and that the pacing test still finds the "结果列表" window.